Every GUI benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, creates the application object, and drives Google Benchmark. Keep this in one place so the benchmark mains stop drifting apart and new benchmarks stay short.

Right now this help-page benchmark's main does several things inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other dialog and window benchmarks repeat this block word for word. The graphics one differs only in using QGuiApplication. That variation is the reason I make the shared helper a template over the application type instead of a plain function that always builds QApplication. A plain function would force widgets onto the canvas benchmark, or it would need a second copy.

I add a support header next to the benchmarks and include it with a relative path. Each main then becomes a single return of runBenchmarks instantiated with its application class, passing argc and argv through. The helper probably needs to take argc by reference, because both QApplication and benchmark::Initialize may consume arguments. The order must stay the same: set the environment variable before the application exists, and create the application before any benchmark runs. A useful check is that each benchmark still starts headless with no platform set, and that filter flags still reach Google Benchmark.